The sprite texture lookup helper takes an output parameter that reports which sprite it resolved after the fallback, but every caller in this file passes a null pointer and ignores it. The extra argument clutters each call and suggests that callers need the resolved sprite when none of them do. Simplify the helper's interface so it only returns the cached texture for a sprite variant, while drawing behaviour and texture caching stay exactly the same.

Today `textureFor` resolves the sprite through `spriteOrSlime(name)`, optionally writes that pointer into `out`, returns null if there is no sprite or no GPU renderer, and otherwise builds a cache key and returns the cached or freshly uploaded texture. Within this file, `drawSpritePivot` and `drawSprite` are the only callers, and both pass `nullptr` for `out`. So the out-parameter and its `if (out) *out = s;` write are dead weight here.

I plan to drop the parameter, and its mention in the comment, rather than keep it defaulted to null. A default argument would still leave an unused path in the interface. Before that I need to check whether `textureFor` is declared in a header or used from other files. It has no `static` and sits in no anonymous namespace that I can confirm, so another caller might pass a real pointer. If one exists, it should call `spriteOrSlime` itself, and any declaration elsewhere has to change to match.

The behaviour must not change. The null checks, the key construction from the resolved sprite, the cache hit path and the blit calls in both draw functions all stay as they are. A test should render a known sprite, a missing name that falls back, and a silhouette or recolored frame through both draw functions, and confirm the same cache keys and textures result. Beyond that, a clean build of every translation unit is the main check that no caller was missed.